The 3D page's state (live view, plan by height, plan by light) travels as a bare uint8_t. Code compares it against magic 0/1/2 or against a private constant. It should be a named, typed mode everywhere, including the page table's hover-view hook, so states can't be confused or mistyped.

Today `view3dState` is a plain byte. The page entry's `hoverView` hook takes `uint8_t`, and so do `hoverViewOf` and `view3dHover`. Each caller decodes it its own way. The status line switches on 0, 1 and 2. `view3dHover` tests `>= 1`. One file keeps a private `kLiveView = 0`. A wrong number compiles fine and nothing says which value means what. I want a scoped enum in the view3d headers with Live, PlanByHeight and PlanByLight. The state field, the hook's function-pointer signature in the page entry, `hoverViewOf` and `view3dHover` all take it. The page entry's header then needs that include.

`view3dHover` becomes `!= Live`. That matches `>= 1` for an unsigned byte. The status switch keeps its default, because the fuzzer casts any byte into the mode. `view3dWidgetsShown` compares against an int32 condition, so it needs an explicit cast. The dispatcher tests construct the mode from their case bytes. They should still check that hover is Plan only off Live with the map cross, and None for every other cursor shape.